The colour conversion helper, which turns stored 32-bit colour values into QColor and builds them from numeric arguments, sits in the lyrics code even though nothing about it is lyric-specific. It belongs with the other platform helpers, such as Shift-JIS handling, so drawing code can use it without reaching into lyrics. Its tests should likewise stop living inside the extended-text tests, and existing behaviour must not change.

Today `ColorValue` is included as "lyrics/ColorValue.h" by the image canvas and by the header that also pulls in `DwdCommand`, `DrawCursor` and `ExtendedText`. `ExtendedTextTest` carries `colorValues` and `colorArgumentsUseTheirLowByte`, and it includes `QGuiApplication` only to read the palette for the system-colour rows. None of that tests extended text. I'll move the header and source under platform next to `ShiftJis` and point every include at "platform/ColorValue.h". I'd rather not leave a forwarding header in lyrics, because the old path would keep the wrong dependency alive. I still need to search the rest of the project for any include I haven't updated, and to fix the build's source lists.

With the colour cases gone, `ExtendedTextTest` no longer needs `lyrics/ColorValue.h` or `QGuiApplication`, so those includes go too. The coverage should move into a test that sits with the platform code rather than disappear. It needs to pin these cases: 0x00FF0000 reads as blue (0, 0, 255), grey is 0x00808080, and a 0x02 high byte is palette-relative RGB. System colour 5 maps to the palette's Base and 8 to Text, and an unknown system colour gives black. Finally, `fromArguments(300, -1, 256)` keeps only each argument's low byte and yields 0x0200FF2C.